Today a practice run reads its speed, tone, duration, group, rhythm and speed-variation values from a copy that the window has to keep pushing into the engine whenever a control changes. If a push is missed, a run or a pause carries on with stale values. The copy can also drift from what the controls show, and spacing the engine computes for Farnsworth has no clean way back to the spacing fields. What is wanted is one shared place for the practice values that both the panels and the engine use. The engine should read from it at every check, so a change made during a run or a pause applies from the next one.

Right now the engine holds a `PracticeInputs` by value in `m_inputs`, set through `setInputs`. The window has to fill it. The rhythm panel does this with `fillInputs`, copying `spnRatio`, `spnStrLg`, `spnZA`, `spnWA`, `ckbLerngerecht` and `spnFarnswBpm` into `inputs.rhythm`. The sequencer's tone source and `ComputeElementTimes` both read `m_inputs` directly. So what a run sees is only as fresh as the last push, and nothing but the window's discipline keeps the two in step. The same block also carries literal defaults like 666 for the tone, duplicated elsewhere in the settings code.

I'll give the engine a `PracticeModel` and expose it through `model()`, in both const and non-const form, so each panel writes its own values into it. The rhythm panel's `writeModel` restores a full rhythm state there, including the expert flag and the kept values, both at construction and on `loadSettings`. Where the engine reads, it asks the model: the tone source calls `m_model.tone()`, and timing takes `m_model.rhythmInputs()` each time. A couple of values aren't practice settings as such: the interface language for the counters' speed unit and the `scrWort` start word. These stay as plain engine members behind `setEnglishActive` and `setStartWord`. I'm keeping `inputs()`, but it now builds a snapshot from the model, so code that wants the whole bundle still gets one by value. That's also why it stops returning a reference. I prefer this to keeping `setInputs` and adding signals, because a single owner removes the sync problem instead of adding more sync paths. The model can also tell the rhythm panel when computed spacing changes. The panel then shows it through `showSpacing` while `m_timingBusy` guards against feedback.

Defaults have to come from the shared range constants, with `ToneRange.standard` for the tone, so this header needs the practice model include. The band-condition types move out of the settings header into their own file, and `StandardRhythm` replaces the rhythm panel's local numbers. Any remaining `setInputs`/`fillInputs` callers in the window have to go, and I still need to check other panels for them.

Tests should pin down a few things. A tone change made on the model mid-run should be what the next `toneSource` call returns. A rhythm change should be what the next `ComputeElementTimes` uses. `inputs()` should mirror every model field plus the language flag and start word. Loading settings should land the rhythm values in the model without flipping Farnsworth spacing.